The day summaries table keeps one row for every spacecraft, channel and day, each with its own count, least, greatest and total. Since every beacon carries every channel, each day is spread across as many rows as there are channels, all repeating the same count. That makes the table much larger than it needs to be, and it makes every batch merge many more rows. I want one row per spacecraft and day that holds every channel's summary. Trend queries must return the same results as now. Existing archives must be upgraded by rebuilding their summaries from the beacons they already keep.

Today AddDays in the Postgres store flattens the batch's summaries into a vector of rows, one per channel with a nonzero count. It sorts them by spacecraft, channel and day to match the table's key, and binary-copies seven fields each into the days_in temp table. It then runs a hand-written INSERT with ON CONFLICT on (spacecraft, channel, day) that adds n and total and takes LEAST and GREATEST of lo and hi. Besides giving n, the per-channel count exists only to say "no value here". Every beacon has a value for every channel, so a count per day is enough, and the narrow layout just multiplies rows.

The days table becomes (spacecraft, day, n) followed by a least, greatest and sum column for each channel, keyed on (spacecraft, day). DaySummaries already keeps a map keyed by spacecraft then day, which is exactly the new primary key order. So the sort goes away and I copy the map's entries in iteration order. Each row has 3 + 3 × kChannelCount fields: Text, Int8 for the day, Int8 for the count, then Float8 triples per channel. This must line up column for column with CreateDaysSql. I still need to confirm that the Postgres dialect's real type is DOUBLE PRECISION, because a binary copy rejects a mismatched type.

I don't want to spell out a second ON CONFLICT clause covering dozens of columns. That would drift from the one the SQLite store prepares. Instead I take AddDaySummarySql(kPostgresDialect) and splice "SELECT * FROM days_in" in place of its VALUES (...) list, keeping the merge expressions in one place. This depends on that SQL containing "VALUES (" and ") ON CONFLICT" exactly once each. If the generator's text changes, the find would come back npos and the replace would throw or garble the statement, so I need to check the generator's wording.

For the same reason, days_in is declared LIKE days rather than with its own column list. The temp table then follows whatever CreateDaysSql produces. SELECT * works because the copy writes every column in table order. The comment about reading a freshly filled temp table in write order still holds, and that keeps lock order consistent across stations adding at once. The old early return on "no rows" becomes a check on whether the map is empty. Every entry in the map has a count of at least one, because Add increments the count for every beacon it sees.

Around this, several other pieces change too. The upgrade path drops a version-3 days table and rebuilds it from beacons with a single GROUP BY over spacecraft and day. The SQLite store binds one wide row per day. The trend plan reads the chosen channel's columns instead of filtering on a channel parameter. The schema version probably needs a bump, so that existing archives run the upgrade.

Tests should pin down several things. Adding two batches that touch the same spacecraft and day merges them: counts add, sums add, and minima and maxima combine. Postgres and SQLite yield identical rows. A trend over a range gives the same buckets, counts, extremes and means as before. A version-3 archive upgraded in place has summaries equal to those built from scratch by adding its beacons.